Several test support headers each define their own wait helper for spinning the event loop until a condition holds. The copies differ in name, timeout and polling interval. The player tests call theirs waitUntil and the others call theirs spinUntil. Tests should share one event-loop wait with a single name and a single default timeout.

This header defines dashcard::test::spinUntil with a 120000 ms hang guard. The loop calls QCoreApplication::processEvents with a 20 ms slice and gives up when the guard expires. The catalogue helper has the same function with a 60000 ms default and 10 ms slices. One test file defines a file-local copy, and the player helper calls QTest::qWaitFor under the name waitUntil. If two of these headers end up in one translation unit, the duplicate inline definitions clash. They also have different defaults, so a test's patience depends on which header it happens to include.

I am putting one spinUntil next to the gtest wait macros and making it delegate to QTest::qWaitFor. QtTest already handles the processEvents loop there, so there is no reason to keep hand-rolled loops. This header then needs the shared include in place of QCoreApplication, QDeadlineTimer and functional, which it no longer needs. Its default timeout drops from 120000 to 60000 ms. That only matters if a slow test depended on the longer guard, and those tests still need a look. The player tests must rename waitUntil to spinUntil. Their default rises from 10000 to 60000 ms.